In the maintenance-record search panel (the non-item mode), the 保养序号 caption and input sit on top of the 关键描述 field in the last row. The item-id input cannot be clicked and its caption cannot be read. Every caption and input in both panel modes should have its own space.

In `TCareSearchPanel::LayOut`, the last row is built differently for the two modes. In the items mode, `m_nextDate` takes column 0 and `m_hinted` sits at column 4. In the records mode, `m_keyword` goes to column 0 with a span of 3. Then, in both modes, `m_itemId` is added at column 2. I read `grid.Add` as putting the caption in the given column and the input after it, with the span stretching the input. If so, the keyword input probably covers the columns that the 保养序号 caption and input land in, so they overlap. The items mode has no such clash.

The fix is to move the `m_itemId` call into each branch. In the records mode, the item id goes to column 0 and the keyword moves to column 2, still spanning 3. That probably ends just before `m_search` at column 6. I could drop the span instead, but that would shrink the free-text field, which should stay wide. The items mode keeps the item id at column 2. A test should build the panel in both modes, show it, and check that `ItemIdEdit()` is visible. It should also check that no two visible direct children have intersecting geometry.